The test that checks how the capture store behaves when its file can no longer grow runs its whole scenario in a forked child and reports only a numeric exit code. When it fails, all we see is an exit status, with no message and no line, and no way to tell which expectation broke or under which merge mode. Forking a process that has Qt and gtest state in it is also fragile. I want the same checks run directly in the test process, each with its own normal gtest failure message, and I want the file size limit put back afterwards so later tests are not affected.

Right now, for each merge mode, the test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to {100000, 100000}, which lowers the hard limit too. It then opens a CaptureStore, fills it in batches until the store reports failure, and checks the failure state, the stored size, the row numbering, that nothing more is stored, that a reset resumes from row 0, and how a large batch of stored lines gets cut. Every group of checks maps to an exit code from 1 to 10, and a failed setup exits with 100. The parent only checks WIFEXITED and that the status is 0, so a failure says "exit status 3" and nothing more.

The fork exists because the child lowers the hard limit, and an unprivileged process cannot raise that again. If I lower only the soft limit and keep limit.rlim_max from getrlimit, the process can restore the original limit later. Then the test can run in-process with ordinary EXPECT and ASSERT macros. I read the current limit with ASSERT_EQ on getrlimit, install a qScopeGuard that calls setrlimit with the saved value, and then apply {100000, limit.rlim_max}. Because the guard is set up before the limit is lowered, it also runs when an ASSERT returns early from the test body. This removes the need for fork, waitpid, sys/wait.h and fcntl.h, and needs QScopeGuard.

I prefer this to keeping the child and adding richer reporting through a pipe or stderr. That would keep the fragility of forking a Qt process and add parsing code. A second option would be to make the failure injectable inside CaptureStore. That would test a fake path instead of the real EFBIG from the kernel, which is the behaviour I care about.

There are edge cases. While the limit is active, any file the process writes is capped at 100000 bytes. So the scope must end, and the limit be restored, before other tests run or the gtest report is written. The guard covers that, since it lives for the whole test body. Setting the soft limit to 100000 assumes the hard limit is at least that; if not, the ASSERT fails clearly instead of hiding the problem. The path now sits outside the loop, and both merge iterations reuse the same file. The old children did the same, but whether CaptureStore::open truncates an existing file still needs a look, because the second pass depends on starting empty. I add SCOPED_TRACE so each failure names "merged" or "plain".

The old code passed f.merge and f.decode from a default Flags. I now pass merge and false directly. That is probably the same, since decode is likely off by default, but I should confirm it.

The checks themselves should stay the same. The store fails exactly once with "write failed". The file size equals dataSize() and is over 50000. nextRowNumber() equals lineCount(). Every read line starts with its index and has six commas. A later append stores nothing and appendStoredLine returns false. After resetStore() one START row gives a 41-byte file. Then a 2500-line batch is cut so the store holds 2439 whole lines, START included, 2439 × 41 bytes, with appendStoredLines returning false. The per-line loop uses ASSERT so that one bad line does not flood the output.